The usage text no longer builds. Where the `mark` usage ends and the `export` usage begins, there is a stray fragment that is not valid code. That breaks the build, and `--help` cannot show the `export` synopsis. The usage should compile and list every command cleanly again.

`programUsage` is one long string made of adjacent literals, one per usage line. After the `mark` continuation line there is a literal holding only padding spaces. Right after its closing quote, the text `pathwicks export [--scale N] ...` sits bare in the source, and a new literal opens at its `\n"`. The compiler sees an identifier and brackets between two string literals, so this cannot compile. It looks like a half-merged line: the indentation of one line got glued onto the start of the next. Adding quotes to the fragment would only keep a useless run of spaces inside the help text. The fix is to drop the stray padding literal and make the `export` line an ordinary literal, indented to match its neighbours.

The two continuation lines for `--permalinks` and `OUT.svg|...` already line up with the options on the `export` line, so they stay as they are. The `\n` endings need no change: the `mark` line already ends in `\n`, so `export` starts on its own line. Some other files in the project probably have similar mid-edit damage and still need a look. A test should check that the usage text has a line beginning with `pathwicks export [--scale N]` and that no line holds only whitespace.